The docked panes are spread over the window: the cursors at the left, channels and triggers at the right, timebase and summary at the bottom. They squeeze the graphs. The panes should share two side columns as tabs. The View menu, its check marks, and code that opens or closes a pane should all treat a pane hidden behind another's tab correctly.

Today placeDefault scatters the panes. Cursors go left, timebase and summary go to the bottom, the channel panels split vertically on the right, and the triggers get a column of their own. I want two tabbed columns instead: the analog and digital panels on the left, everything else on the right. Each pane joins the tabs of the first pane in kPaneOrder that is already placed, visible and docked in its column. The new static helper inSetupColumn decides the column. Once panes are tabbed, "not hidden" no longer means "seen". A pane can be open but sit behind another tab, so isHidden checks in callers go wrong. Toggle must show a closed pane, raise a pane that is behind a tab, and close only a pane in front.

I'll add Show, Close and shown(id) so that the menu check marks, showChannelPane, ShowChannelPanesFor and the cursors request stop poking the QDockWidget themselves. The private behindTab helper does the detection. tabsWidth is probably for sizing a column by its tabs, and sizeDefault needs rework to match. The tab bars go along the outer edges. Tests should pin down three things: a second pane in a column ends up tabified, Toggle raises a pane behind a tab rather than closing it, and shown is false for such a pane. A floating or closed first pane must not become a tab anchor.